Our own image readers decide whether a file is theirs only by running a full decode. Any nullopt is read as "not mine, hand it to the library". Readers should instead be chosen up front by the file's header. Then a file whose header matches a reader is known to be that reader's, and only a damaged body falls back. This also lets other code ask, from a header alone, which reader would take a file.

Today decodeTga does everything in one pass. It checks that the data is at least kHeader bytes, then reads the colour map type, image type, depth and descriptor. If the type is neither kGreyRaw nor kGreyRunLength, the depth is not 16, or a colour map is present, it returns nullopt. After that it goes on to width, height and the size check. The BMP run-length, PCX and PNG readers mix their header test into decode the same way. The dispatcher then treats any nullopt as "try the next reader or the library", so a caller cannot tell "not my kind of file" apart from "my kind, but refused". I am pulling the header test out into takesTga, which takes a QByteArrayView of the head, so a caller can ask with only the first bytes and no full QByteArray. It checks the size against kHeader first, then the type, the depth of 16 and the zero colour map type, and it reads nothing past the header.

decodeTga calls takesTga first, then reads what it still needs: idLength, type and descriptor. Its behaviour should stay the same. The header already declares takesTga, and the dispatcher pairs it with decodeTga. A test should check that takesTga agrees with the old rejections: a buffer shorter than kHeader, a wrong type, a depth other than 16, a nonzero colour map type. It should also check that a valid grey-alpha header is taken even when the buffer holds only the header.